Pictures rendered offscreen always come out with jagged edges. They ignore the scene's multisample setting, and so does the on-screen view. When that setting is on, both should be antialiased in the same way, so that saved pictures match what the user sees. Callers of an offscreen session also need a way to learn the largest picture side it can produce, so they can refuse or scale sizes that are too big.

Today OffscreenRenderer::Session calls context_->Resize(width, height) with no sample count. The context's AllocateBuffers builds one plain framebuffer with a colour renderbuffer and a 24-bit depth renderbuffer, and it checks the size only against GL_MAX_RENDERBUFFER_SIZE. The widget view also uses the default surface format. Nothing reads scene.settings.multisample, so nothing is antialiased.

I will keep one sample count, 4, in this header so the view and the pictures agree. Session passes it to Resize when multisample is on and 0 when it is off. The context then draws into a multisampled framebuffer and resolves it by blit into the plain one before reading. The count is clamped to GL_MAX_SAMPLES, and drops to 0 when the multisample calls are missing. MaxSide also takes the viewport limits into account, and Session exposes it so callers can check sizes before asking.

A test should pin down three things. A size over MaxSide throws. Multisample off still gives plain reads. With it on, edges are blended and the read still comes back bottom row first.